Every screenshot program repeats the same steps: let pending events run, wait a moment, grab the window, save a PNG named after the shot into the output folder, and report a failed write. Each copy has drifted, with different waits and slightly different steps. I want one shared way to save a shot, so the programs behave the same and stay in step.

In this program the situation window is shot twice, once on its main tab and once on the map page. Each time the code calls QApplication::processEvents, waits 200 ms with QTest::qWait, builds the path with QDir(folder).filePath, saves window->grab(), and on failure prints "cannot write" and returns 1. The other screenshot tools each keep a local save() doing nearly the same. Some wait 150 ms, some 200 ms, some not at all, and one skips processEvents. Copying this around is why the waits drifted.

I'll write ui::saveScreenshot(widget, folder, name, waitMs) in ui/Screenshot.h. It should run events, wait, append ".png", save, print the error on failure, and return a bool. Here I test that bool and still return 1, keeping the 200 ms wait. Callers that never waited pass 0. Callers that used 150 ms leave out the wait, so the default should probably be 150. A test should check that the file lands at folder/name.png and that an unwritable folder gives false.